The type-mismatch messages built in the argument-parsing code (for example "'int' object is not an instance of 'str'") are needed elsewhere too, such as when a Python tool callback returns something other than a string. They should be produced in one shared place, so the wording stays identical wherever a wrong type is reported.

In the argument-parsing file, type_name and not_an_instance sit in a file-local helper section. type_name reads the qualified name of the object's type and falls back to "object", clearing the error, if that name cannot be read or converted. not_an_instance special-cases Py_None and otherwise builds the "'X' object is not an instance of 'Y'" text. The new callback code wants the same message when a tool returns a non-str, and the async bridge probably wants it too. Copying the helpers into each file would let the wording drift, so I'm moving them into the convert module and including python/convert.h here.

Nothing about their behaviour changes. I still need to confirm that convert.h declares both functions in tolvane::python with the same signatures, and that the local definitions are gone so they don't clash. A test should check that passing None and passing an int for a str parameter give the same messages as before, and that a non-str tool result reports "TypeError: " followed by that same text.